When the RPC client is destroyed, the connection is closed at once. Requests still sitting in the write queue are dropped. Calls already sent but not yet answered fail with a connection error. A server that is still reading may lose requests it has not reached yet.

I want destruction to end the connection cleanly. Everything already queued should be written, the server should learn that no more requests are coming, and the replies still due should be delivered before the socket closes. A bounded wait should stop an unresponsive peer from holding up destruction indefinitely.

There should still be a way to drop a peer immediately.

Today the client's stop path posts a lambda to the I/O thread that calls `MessageClient::close()` and fulfils a promise. It waits up to `kCloseWait` on that promise and then stops the io_context. `close()` shuts the socket down and closes it immediately. So frames still in `writeQueue` never leave, and every entry in `pending` is failed with `ConnectionError` by the error path. The promise also only says that `close()` ran, not that the connection is actually finished.

I'll give `MessageClient` a graceful counterpart, `close_when_done()`. It sets a `closing` flag, and `send` treats that flag like a closed socket, throwing `ConnectionError`. When the write queue drains, a helper shuts down only the sending side, once, guarded by `sendShut`. That tells the peer no more requests follow while the socket stays open for replies.

The helper runs again from two places: from the write completion once the queue is empty, and from `deliver` after each non-persistent reply. It closes the socket when `pending` is empty. If the peer closes first, the existing read error path takes over. If the socket is already shut when `close_when_done` is called, it falls back to `close()`.

Shutting down instead of closing immediately matters because closing while replies are arriving can reset the connection. A reset may also make the peer discard requests it has not yet read.

On the client side, a promise no longer fits, because the end of the connection is signalled by the socket closing, not by the posted handler returning. I'll add a condition variable that `mark_closed` notifies after clearing `open_`. The stop routine will wait on it for `!open_`, up to `kCloseWait`, then stop the io_context regardless.

Stop takes a `finish` flag. The destructor passes true. A new `abandon()` passes false, for peers we give up on and still want closed at once. Callers that should drop a peer immediately probably need to switch to `abandon()`; I still need to check who currently relies on the abrupt close.

Edge cases:
- Persistent subscriptions are not in `pending`, so they don't hold the close open.
- A reply delivered while not closing must not trigger the finish logic.
- The write completion must not finish early while frames remain queued.

A test should:
- queue several requests, destroy the client, and check that the server received all of them and that their futures resolve with values;
- use a server that never answers, and check that destruction returns within roughly `kCloseWait`;
- check that `send` after `close_when_done` throws `ConnectionError`.